When a user opens a schedule occurrence in the editor, the editor is filled from the list currently on screen, and that list may be stale or incomplete. Opening an event, or a single date of a recurring pattern, should always show its current stored data.

Right now `editableOccurrence` copies the row it gets from `at(occurrence.row)`, which is whatever the model holds for display. If the store has moved on since the last `reload`, or the displayed row carries fewer fields than the full record, the editor opens with old or partial data. For a date generated from a pattern, that stale copy also becomes the parent's fields in the new changed occurrence, and `RecurrenceExpander::indexOf` works out the recurrence index from the displayed row as well. I'll still use the row only to find the id, then take the event from `m_store.read`. The derived occurrence and the index lookup will both work from that freshly read event, so they can't disagree with each other.

`m_store.read` probably isn't a const call, so the method loses its `const` in the header. I'll add a comment saying the event comes from the store, and a small `read(int id)` pass-through for callers that need the same thing. Callers that hold a const model need checking. A test should change an event in the store without reloading, then check that `editableOccurrence` returns the stored fields. It should also check the pattern case: `parentId` equals the id, and the index comes from the stored recurrence whenever `occurrence.recurrenceIndex` is negative.